The limits report ("Record;UTC;Channel;Value;Crossed;Limit;") has two separate ways of being produced: one over a whole set of records written to a stream, and one that builds lines record by record while decoding. Two paths to one format can drift apart. Keep a single way to produce it, documented fully.

Today `WriteLimitsReport` starts from `LimitsReportHeader()` and walks `ForEachLimitHit` over records 1 to `RecordCount()`. It flushes a block to the stream each time it reaches `kBlockBytes` and stops once the stream fails. Separately, `AppendLimitsReportLines` emits one record's lines for a report written while decoding. The format rules are written only on the whole-records writer: 15 significant digits, NaN crossed as "NAN" with an empty limit field, channel-index order. The appender that the decoding path uses has only a one-line comment. I could keep the writer as a thin loop over the appender, but that still leaves a second entry point to maintain. I'd rather drop it.

So I remove the declaration and its definition, and move the format description onto `AppendLimitsReportLines`. Record order now comes from the caller looping over records. The existing `OneLinePerValueOutOfLimits` test should build the header, append each record from 1 to `RecordCount()`, and expect exactly the same text as before. That pins byte-for-byte equality, including the order by record and then by channel. I still need to check whether other callers of `WriteLimitsReport` exist. I also need to see whether `ForEachLimitHit`, `kBlockBytes` or the `<ostream>` include become unused once it is gone.